Optimised builds with GCC 12 fail or give a false -Wrestrict warning in DecimalHundredths, the helper that formats a hundredths count as a signed decimal string. The build should be clean, and the output text must stay exactly as it is now.

DecimalHundredths takes the magnitude, splits off the cents, and builds the result in one expression. It starts from a const char* sign, "-" or "", prepends it to the to_string of the whole part, then concatenates ".0" or "." and the cents. With optimisation on, GCC 12 inlines that operator+ chain and reports a false -Wrestrict on the prepend into a temporary. The code is correct; the compiler is wrong. I'd rather not silence the warning with a pragma or change build flags for one function. Building the string step by step avoids the pattern and keeps the logic obvious.

So I start with an empty std::string, push_back '-' when hundredths is negative, and append the whole part, the separator and the cents. A comment explains why it is written this way, so nobody folds it back into one expression. The output must not change. Negative values still get a leading minus, and cents below ten still get a zero pad. The widening to long long before negation still makes INT_MIN safe. A test should check cases such as 0, 5, 105, -5 and -1234 against their exact strings. An unrelated send-path test also needs its wait loop to hold off until the device has no writes pending.